The power-on benchmark reports a "server buffer" latency that often has nothing to do with the synthesizer. It takes the first "Buffer Latency" line from the sound server's list of playback streams. The test server runs other streams too, such as its silent keep-alive stream, so the figure can belong to the wrong stream. It is also read the moment the port opens, before the stream has settled, and each run overwrites the last. I want the benchmark to report the synthesizer's own stream after it settles, summed up across all iterations.

Today serverBufferMs runs `pactl list sink-inputs`, matches the first "Buffer Latency: N usec" anywhere in the output and returns it in milliseconds, or -1. BM_PowerOn calls it right after opening the port and writes it to the server_buffer_ms counter. That number has two problems. With several sink inputs, the first match may be the test server's keep-alive stream or some other client's stream. Read straight after open, the server's figure has not yet settled. Because the counter is assigned each iteration, only the last of the ten runs survives.

To find the right stream, I split the pactl output on "Sink Input #" so each block is one stream. I keep only the block that carries both this process's `application.process.id` (from QCoreApplication::applicationPid) and `application.name = "Vemo Piano And Drum"`. The synthesizer port now opens its own playback stream under that name, so matching the name is reliable. Checking the pid as well keeps out another instance or client that might share the name. I could match on the icon property instead, but the name is what the port documents and what the sound tests look for. If no block matches, the function still returns -1, so a missing stream shows up clearly rather than as a plausible number.

For settling, I sleep 400 ms after open, while timing is paused, so the wait does not distort the power-on time. This needs QThread. I collect each iteration's value in a vector and, after the loop, report min, median and max as separate counters, sorting first. The median of ten is the upper-middle element, which is fine here. I guard against an empty vector. A -1 from any iteration will sit at the minimum, which makes a failure to find the stream visible instead of hiding it. configured_buffer_ms stays a per-iteration assignment, since the port's setting does not vary.

This is a benchmark, not a test, so nothing asserts on the figures. The thing to check by hand is that the reported min is not -1 when the synthesizer is playing through the test server. That shows the name and pid match the stream the port creates.